Library search is slower than it should be on a large catalogue, because every row's sequence, author list, title and keywords each go through a stored upper-casing function. Also, only text typed into the search box gets upper-cased, so a search started from elsewhere with lower-case or mixed-case text can miss books it should find. Searching should be quick and should ignore letter case, including Cyrillic letters, whatever started it. Results, quote handling and list order should stay as they are.

Today `TBaseWork::Search` builds a statement that compares `uppercase(sequence)`, `uppercase(autorlist)`, `uppercase(bookname)` and `uppercase(keywords)` with `:pattern`. That is four calls to the stored `UPPERCASE` function for every row of `book`, and that is probably where the time goes. The pattern is bound as `"%" + text.left(MaxSearchText) + "%"` with no case folding. It only works because the search edit upper-cases what is typed.

I'd do the upper-casing in the statement with the built-in `upper`. A plain `upper(column)` probably would not fold Cyrillic, because the stored function reads the bytes as WIN1251. So each column is first cast to a WIN1251 varchar and then upper-cased, and a small helper builds that text for a column name and width. The widths I'm using are 125, 254, 100 and 254, and they have to match the real column declarations, which I still need to check. A width that is too small would cut off long author lists. I also cast the pattern to a WIN1251 varchar(255). Otherwise the parameter probably takes its type from the column it meets, so its width would change from one comparison to the next. I need to confirm that `MaxSearchText` plus the two `%` fits in 255. On the client side I upper-case the text with `toUpper()`, which should agree with the WIN1251 upper for the letters that code page has.

Tests should check a few things. Mixed-case Cyrillic and Latin text finds books stored in another case. A hit in each of the four columns is found. Quotes and SQL in the text are still searched for literally. Text at the length limit still works. The grid's sort order is kept.